The preview WAV writer only reports success or failure as a bare bool, so a caller can't tell why a preview is incomplete. The sample-streaming writers are moving to a shared error result, and the preview should report an unreadable sample source the same way. That way a failure can be passed on and explained.

Today write_preview_wav builds the RIFF header, then streams `count` bytes from the SampleSource in 16384-byte blocks. It returns false as soon as a read fails, and true once every block and the odd-size pad byte are written. Other writers in the same family are getting the same treatment: write_array_entries, write_far_pieces, the bank and sound headers. The bank conversion code now threads Result<void> through its checks. A bool here would be the odd one out, and callers would have to invent their own message for it.

I change the return type to Result<void>. A failed read returns samples_unread(), and success returns an empty result. The header declaration and its comment need the same change. Any caller that tests the bool still needs a look, and should probably pass the result along as it is. A test should feed a source that fails partway. It should check that the error is samples_unread and that a full read still gives success with the pad byte in place.